During long stretches of unbroken talk, the transcript falls behind playback. The playhead reaches audio whose words have not appeared yet, so for a while the listener sees nothing. Words for a long utterance should arrive before playback reaches them, even when the speaker never pauses.

Right now an utterance ends at a pause as long as a sentence pause (kUtterancePause), or after kLongestUtterance, which is 30 seconds of recognizer-rate samples. Its words are held until the utterance ends. The session keeps at most 30 s ahead of the playhead. With a 30 s cap, then, a pauseless stretch can use up the whole lead before any of its words come out, and the playhead catches up to audio with no words yet. Shortening the cap well below the lead, to 12 seconds, leaves margin for decoding time. I am keeping the cap rather than streaming partial words, because words only come from endUtterance. I will rewrite the comment to explain how the cap relates to the lead.

The same symptom also comes from the pause detector. Its floor crept up at a fixed 0.002 per frame even during speech, so a long talk raised the floor until that talk's own pauses no longer counted as quiet. That makes unbroken utterances more common. The floor should rise quickly on frames that are not speech and only very slowly on speech. The decision about whether a frame is speech has to be made before the floor moves. Tests should pin two things. A long tone followed by hiss must still register a pause. Recognize must place and punctuate words from the base offset, and it must stop a long portion soon after a stop request, returning nothing.